When the pointer is over the link label and the mouse is then taken away from it, the label stays in its hover highlight. A message box, a menu or another program can all do this, and so can the error box that appears when a click cannot open the link. The highlight then stays after the pointer has gone, and the next visit does not track the pointer properly. The label should fall back to its normal link colour whenever it loses the mouse. When the pointer comes back, it should highlight and track again as before.

Today the label tracks hover through OnMouseMove. When the pointer comes over it, m_bOverControl is set, and the label appears to hold the mouse capture so that a later move outside tells it the pointer has left. The new test expects this: after a move to 2,2, GetCapture returns the label. The weak spot is that this leave detection depends entirely on mouse moves reaching the label. If something else takes the capture, such as the error message box shown when OpenLink fails, or a menu, or another program, no further move ever arrives. m_bOverControl stays TRUE and the hover colour stays painted.

Windows already sends WM_CAPTURECHANGED to the window that loses capture, so I'll handle that message. I'll add ON_WM_CAPTURECHANGED to the message map, declare OnCaptureChanged in the header, and in the handler clear m_bOverControl and repaint with kRepaintNow, the same way OnMouseMove does. The handler does nothing when we are not in hover state, or when the new owner is the label itself (hWndNew == m_hWnd), so re-taking capture does not flicker. This is simpler than polling or a timer, and it covers every way capture can be lost, not just the message box. OnMouseMove probably releases the capture itself when the pointer leaves, and WM_CAPTURECHANGED then arrives on that path too. The handler should be harmless there, but I'll check that OnMouseMove clears m_bOverControl before it releases capture, or else accept a second redraw.

The test should hover, confirm the label holds capture, then click an unopenable URL so the error box appears. It should check that exactly one box was shown, that capture is gone, and that the text is back to kLinkColour. A fresh move should then give the label capture again and the COLOR_HIGHLIGHT text. While I'm in the file, I'll also split two overlong lines, in FitToText and ReadDefaultValue, without changing their behaviour.